When an application sets one of the first sixteen colours by number (38;5;N or 48;5;N), the terminal writer sends it back out as 30–37/90–97 or 40–47/100–107. That is the same colour, but in a different form. The colour should go out in the form it arrived in, so that passing output through does not change it.

Today the SGR parser turns 38;5;N into PaletteColour(N) and nothing else. TColourTable::Code then stores only the palette index, and AppendColour writes every palette colour below 16 as base or base+60 plus (n & 7). So 38;5;9 leaves as 91 and 48;5;1 leaves as 41. The information about which form was used is lost as soon as the input is parsed. My plan is to add a form bit, kIndexedForm, to the colour value. The parser sets it for indices below 16. A matching cell-code bit carries it through the table. The shared decoder PaletteCodeColour, used by both the table and the writer's table-less path, turns it back into the form bit. AppendColour checks the bit so it can choose the 38;5 form.

The default colour and table codes must still resolve to default. Indices 16 and above already go out as 38;5 and need no bit. Depth reduction in ColourForDepth still needs a look, to make sure it keeps or ignores the bit correctly. The parser test should check that 38;5;9;48;5;1 keeps the bit on both channels. The writer test should check that a change from red to an indexed 1 comes out as 38;5;1.